Two test files keep their own private copy of the same helper: a function that maps every file in a folder, hidden ones included, to a checksum of its content. The copies have already drifted. The CLI undo tests hash with MD5 as raw bytes, and the run-undo tests hash with SHA-256 in hex. Tests that ask "is the folder exactly as it was" should share one definition of what "as it was" means. The folder snapshot should live once in the shared test support and be used everywhere.

Right now the CLI undo test file has an anonymous `checksums(path)`. It lists `QDir::Files | QDir::Hidden | QDir::System` entries and maps each file name to an MD5 of its bytes, or to "unreadable" if the file can't be opened. The run-undo test file has a near-identical `checksums` that uses SHA-256 and calls `toHex()`. Both are used the same way: take a snapshot before a run, check that the snapshot changes after it, then check that it matches the "before" snapshot again after undo or a killed process, and the "after" snapshot after a dry-run. The only real difference is the hash. That is pure drift, and a third test that needs a folder snapshot would likely copy one of them and drift again.

The CLI test file already includes `TempFolder.h` and uses `TempFolder`, so the shared test-support unit is the natural home. I'll add a free function `FolderChecksums(const QString &path)` next to `TempFolder`, declared in its header with a comment saying what it covers. I'm making it a free function rather than a `TempFolder` member because several callers snapshot a `QTemporaryDir` (`dir.path()`) or a scratch folder, not a `TempFolder`. A member would force them to wrap or change their setup.

For the hash I'm keeping SHA-256 in hex. Hex output makes a failing `QCOMPARE` of two maps readable. The tests only compare snapshots with equality, so switching the CLI tests from MD5 to SHA-256 leaves their meaning unchanged. Neither file compares against a fixed hash value. The "unreadable" fallback and the entry filter stay exactly as they are. The filter lists files only, directly in the folder, hidden and system ones included, not recursive. Hidden files matter here: if a run leaves dot-files behind, the folder would not count as restored. I'm keeping that and saying so in the header comment.

Once the function is shared, the CLI test file drops its local `checksums` and its `QCryptographicHash` include. That include now belongs in the support `.cpp`. Every call site is renamed: the before/after pair, the dry-run check and the final restore check in `undoAfterRun`, and the snapshot and per-iteration checks in `killedRunIsRestored`, including the `QVERIFY2` message path. In the run-undo test file I'll add `#include "TempFolder.h"`, remove its copy and the hash include, and rename the calls in `undoGivesBackTheFolder`, `changedFilesAreLeft` and the rest. The `QMap`/`QByteArray` types already appear in the header's new declaration, so I should make sure `TempFolder.h` pulls in `QMap`, at least indirectly. That still needs a look.

No new test is needed. The existing tests are the coverage, and what they must keep pinning down is unchanged. After an undo, every file name and its content match the pre-run snapshot exactly. A dry-run undo leaves the post-run snapshot untouched. A killed run, once undone, compares equal to the original. If those all pass with the shared helper, the refactor held.